When a batch of proven target copies is deleted, another program that watches the folder can put its own file under the private name our file was moved to, just before the removal. That file is then removed instead of ours. Today the batch carries on and risks the next file. The batch should stop right there and report which path lost another program's file. It should keep the compared file and count the one in hand as failed, not deleted, so that no more files are put at risk.

The deletion rule moves each target aside to a private name, then removes that name. No system removes a name by descriptor, so a program that swaps a file in between those steps gets its file removed. The deletion-rule tests are growing a verdict, DeletionVerdict::OtherRemoved, and a way to report the removed path. The batch-level DeleteTargetCopies in CopyBatch has to act on that verdict. After such a removal it should not go on to the next pair. It sets interfered, leaves stopped false, records removedInstead, counts the pair as failed, settles that pair, and leaves later outcomes empty.

I'm ending the batch rather than skipping the one pair and continuing. The swap shows something is acting in that folder, and each further removal could take another outside file. This should be a separate flag from a user stop: the CLI reports it in its own words and exits with a failure. The end-to-end CLI test probably fixes that wording as well.

The test drives the race through SetBeforeRemovalHook. On the second removal it calls renameat2 with RENAME_EXCHANGE, swapping the private name with an outside file. That needs fcntl.h and stdio.h. It should check several things. removedInstead equals the target folder plus the swapped private name. One file counts as deleted and one as failed. outcomes[1] carries OtherRemoved and outcomes[2] is empty. The recorder settled only 0 and 1. The first target is gone and the third remains. The outside path now holds the second target's bytes, so the compared file was kept. The hook must be cleared afterwards so other tests are not affected.